On the weight and floor-area sheets of the required-strength report, a table that runs past the foot of the page carries on with bare rows on a sheet that has no title and no column headings, so the reader cannot tell what the rows are. A total or a table heading can also end up alone at the foot of a page. The snow-load line does not match the depth the cover prints. The weight rows' bracketed snow-case figure pushes the line toward the right edge. Fix these so continued pages read on their own.

Today DrawKeisan2 draws rows down the sheet, and the first row that lands past 270 mm is still drawn. In the forty-rectangle floor-area case, row 29 sits at 2725 and row 30 opens the next sheet. That sheet starts at 20 + 4 mm, so row 30 lands at 240, and there is no title, plan or heading on it. A continuation like that is just a column of numbers. I want it to carry the sheet's title marked （続き）, for example "現況 必要耐力（ 1階床面積）（続き）". Below the title I want the current table's headings again, starting at 20 mm: 矩形 at 25 mm, No. at 28.5 mm, then a blank millimetre. The rows then resume at 335, and the total follows at 785. The plan and the legend stay on the first sheet only.

The same break logic also lets a total or a heading block start wherever the previous row left off, so it can sit at the foot with nothing under it. The rule I want is that a block opens only where it and the row after it both fit above the break line. Twenty-five walls show this well. Their last row ends at 2660. The wall total is 10 mm tall, and with one more row it would pass 270 mm. So the total moves to the next sheet. It goes under the title and the wall table's headings, which sit from 20 + 10 mm with 壁　 at 300, and the total lands at 490. The gable table then follows on that sheet, with 矢切等 at 590 and its first row at 720. Nothing of the total or the gable heading should be left on the first sheet. The two " 1     " rows together still count two, so no row is dropped or doubled across the break.

I am not keeping the old bare continuation and only adding a heading. Re-drawing the heading is the point, and the keep-together rule needs the same "does a block plus one row fit" check in both places. So the height of a heading block has to be known where the decision is made. Probably the simplest shape is to have the break routine draw the title and the current table's heading itself, rather than leaving that to each table.

The weight methods' snow line needs a separate fix. The engine adds 5 × the setting, so a setting of 0.52 adds 2.60. The cover prints that setting as 2 m. The sheet should print the same depth in metres and multiply it out at 1.3 kN/㎡ a metre: "（積雪深さによる加算）　  2.00 ｍ × 1.3 ＝ 2.60 kＮ／㎡". That should hold for both method 0 and method 1. I still need to check that the depth conversion is the same one the cover uses, rather than a second copy that could drift.

The take-off rows and the storey total print a weight followed by the snow-case weight in brackets. They currently use three spaces before the bracket. I am narrowing that to one, probably so the long total line keeps inside the page area. The page writer now narrows any text that would run past the right edge with more than its blanks, and I would rather these lines kept their normal cell width. Every place that formats "%8.3f   (%8.3f)" has to change together: the roof, floor and individual rows and the 階屋根床等計 line.

The tests should pin down the continuation's title text, the heading and row positions (250, 285, 335, 735, 785), and the absence of the plan legend. They should check that the preview's second sheet matches the printed one at 335. They should cover the wall-total case with its positions and the row count across both sheets. They also need the snow line for both weight methods and the narrowed bracket spacing.